Each note dialog sets its own window flags, and the sets differ. Some ask for a fixed-size dialog hint and some, like the dialogs built by PrepararDialogoNota, do not. The dialogs should all ask the window system for the same kind of title-bar-only dialog window, so they look and behave alike.

Right now PrepararDialogoNota calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The caducadas, buscar and organizar dialogs add Qt::MSWindowsFixedSizeDialogHint on top of that. The same request is copied into several constructors, and the copies have already drifted apart. I will move that request into one helper, PedirVentanaDialogo, in a new VentanaDialogo header, and call it from every dialog. That way a later change to the flags lands in one place. The helper probably carries the fuller set, fixed-size hint included, but I need to confirm that when I write it.

Setting window flags on an already created widget hides it, so the helper should be called before any show, as it is now. setFixedSize stays right after the call, and PrepararDialogoNota's FranjaDialogo strip code stays unchanged. The organizar dialog is moving to layouts and drops its fixed size. It still needs the helper.

A test should check that a prepared dialog's windowFlags include Qt::Dialog and the title hint, and that it has no close or system-menu button.